Every screen test sets up the same scaffolding by hand: a temporary lists folder, a test environment built on it, an application setting so closing the last window does not quit, and a cleanup that closes all screens and then drops the environment. The copies drift and clutter each file. I want one shared fixture that the screen tests hold and reset. While I am in the class-game test, its check of the recorded drops should compare each drop as one readable line, so a failure shows the whole expected and actual sequence rather than one mismatched field.

Right now each screen test class in this suite keeps a `CartellaProva` and an `AmbienteDiProva` as separate members. Each builds the environment in `init()` from the folder's path with a second argument of 7, sets `QApplication::setQuitOnLastWindowClosed(false)` in `initTestCase()`, and in `cleanup()` calls `chiudiTutte()` before resetting the environment. The class-game test, the exercise test and the comfort test all repeat this. The order matters: screens must close while the environment still exists, and forgetting that in any one copy would leave windows pointing at doubles that are gone.

I will fold the folder and environment into one fixture object that each test holds through a single `unique_ptr`. Tests reach the folder as `m_prova->cartella` and the environment as `m_prova->ambiente`, so calls like `scriviLista` and reads like `ambiente.messaggi.mostrati` or `ambiente.suoni.suonati` keep their shape. `cleanup()` becomes a plain reset of that pointer. The fixture therefore has to close all screens itself before tearing down the environment, build the environment on its own folder the way `init()` did, and probably take over the quit-on-last-window setting, since every `initTestCase()` that set it goes away. One difference to keep in mind is that the folder used to live until the next `init()` replaced it. Now it goes away in `cleanup()` along with everything else. I don't expect any test to depend on it surviving, but it still needs a look. Each file's setup also stays in `init()`, writing its own lists into `m_prova->cartella`, because the lists differ per test.

I prefer this to a shared base class for the test objects. Each test is a `QObject` with its own private slots, and a member object with constructor and destructor ordering is easier to reason about than inherited slots that Qt's test runner might pick up.

In the class-game test, the expected drops are stored today as an `Atteso` struct with `attesa`, `data`, `giusto` and `ingresso`. They are checked field by field with a run of `QCOMPARE` calls per event, and the first mismatch aborts with no view of the rest. I will instead describe each drop as one line. A small helper uppercases the expected syllable and the dropped caption, writes "giusto" or "errato", and appends `nomeIngresso(ingresso)`. The same helper builds the list from the recorded events, and one `QCOMPARE` of the two `QStringList`s shows both sequences on failure. Uppercasing both sides in one place keeps the old case-insensitive matching of `attesa` and `data`. The per-event checks that don't belong in the line stay as assertions: the event is a `Rilascio` with a non-empty `parola`, and child, list and level joined read "Marta ba facile". The size check against `attesi.size() + 2` still comes first, so the loop from 1 to `attesi.size()` stays within the events between `Inizio` and `Completato`.

The class-game test keeps its touch device, because it now owns the record of every way of dropping, a finger's included. The exercise test can drop its touch device along with the `QPointingDevice` and `QScreen` includes, and its tap test is renamed to say it only checks that a tap elsewhere lets the tile go. The comfort and pictures tests lose their now-unused includes the same way.

What the tests should still pin down doesn't change: the same drop sequence recorded in order for Marta on list "ba" at the easy level, nothing written in a family game, and the environment's message and sound doubles read through the fixture.